The desktop window host only gives text fields the bare minimum of keyboard input. Plain typed characters arrive, Backspace deletes and Return types a newline. Input method compositions (CJK and similar) never reach the field. The arrow keys, Home and End do nothing, and paste is missing. The app's pasteboard also has no link to the desktop clipboard. Text entry is therefore unusable for anyone who needs an IME, and copying text between the app and other desktop programs does not work. All of this should behave the way a user expects.

Right now the SDL host reacts to SDL_TEXTINPUT, and only while Ctrl is not held, passing the text to ui::KeyInput::current(). Its key handler treats Backspace and Return specially. SDL_TEXTEDITING is never handled, so in-progress compositions are dropped. The input method's window also has no idea where the caret is, so its candidate list shows up somewhere unrelated. Nothing connects ui::Pasteboard to SDL's clipboard either.

The plan is to send SDL_TEXTEDITING to a new `composition(text, start, length)` that sets marked text on the current KeyInput, and to map the arrows, Home and End to caret movement and Ctrl+V to `paste()`. Return should become the return key rather than a literal newline insert. In `open()` I register a system clipboard backed by SDL_GetClipboardText and SDL_SetClipboardText, and the destructor clears it again, so the general pasteboard is the desktop clipboard only while the window is open. SDL's edit start is probably counted in characters, while the marked range is UTF-16. That is why fnd/Strings gets included, and it needs a careful conversion for characters outside the BMP.

To place the IME window, `updateTextInputRect()` runs on each `present()`. It maps the caret's screen rectangle into window pixels through a new `windowRectForScreenRect`, which has to apply the scale and the rotation for the shown orientation, and it remembers the result in `textInputRect_` (null until first set) so tests can read it. The headless host gets the same key vocabulary so shared tests can drive a field directly. Tests should check that a clicked field receives typed and composed text and that a commit replaces the composition. They should also check that the caret rectangle follows the field in every orientation and that Ctrl+V pastes the clipboard text.